When the settings window opens, its backdrop reads the desktop picture on the GUI thread during its first paint, and nothing is drawn until that read returns. If GNOME's background setting names a file on a slow or stalled mount, the whole window, and the dock with it, stops answering until the mount does. The backdrop should draw its gradient at once, never wait on the picture, and switch to the picture when it arrives. Anything that draws its own miniature of the picture over the backdrop should redraw too. The picture should still be read only once per process.

Today `WallpaperBackground::paint` calls `desktopPicture()`. On first use that calls `platform::DesktopPicture::shared().picture()`, scales the result through `redrawn`, and keeps it in a function-local static. The read is synchronous and happens inside a paint event. A picture on a hung mount therefore blocks the GUI thread for as long as the mount stays hung. Caching once per process only limits the damage to the first paint; it does not prevent the block.

The fix has two parts. The platform interface becomes asynchronous: `read(QSize fitInto, QObject* context, Done done)` answers later through a callback tied to a context object. I also want the picture state out of the backdrop widget and into a shared object, `WallpaperPicture`. It owns `redrawn`, `picture()` and `resetForTesting()`, starts the read once, and emits `arrived` when a real picture comes in. I considered keeping the static inside `WallpaperBackground` and having each instance poll. A single shared object with a signal is simpler: every backdrop connects to `arrived`, drops its cached pixmap and calls `update()`. The gradient stays the fallback both while the read is pending and when there is no picture.

Some cards draw their own miniature of the wallpaper on top of the backdrop. Those are not `WallpaperBackground` instances, so they would not hear the signal. `redrawOnArrival(QWidget*)` lets them ask to be repainted when the picture arrives. Which callers need it still needs a look across the settings pages.

I also want the read to ask for roughly the displayed size, so the reader can downscale instead of decoding a huge file at full resolution. `redrawn` scales to a fixed width and caps the height at four times that width. The fit-into size passed to the read should be the same bound, which the test expects to be 1400 by 5600.

Edge cases. An empty answer must leave `picture()` empty and must not emit `arrived`, so nothing repaints for no reason. A widget destroyed before the answer arrives must not get a callback. The fake guards this with a `QPointer` to the context, and the real reader probably needs the same guard. After the picture has come, a new backdrop must draw it immediately, with no second read and no second `arrived`. `resetForTesting` has to clear both the pending read and the result, and the fixtures call it in SetUp and TearDown.

The test pins this down. With no picture, the backdrop renders the gradient both before and after the event loop turns, `asked` holds the expected size, and `arrived` stays at zero. With a held picture, a shown backdrop renders the gradient, and neither it nor a registered miniature is repainted while the fake holds. After `answer()`, `arrived` fires exactly once, both widgets receive a paint event, and the backdrop renders the green picture. A second backdrop then renders the picture with `reads` still at one. The fake changes to answer on the next turn of the loop, or when `answer()` is called while `holding` is set. The stalled-mount integration test also gains a check that the backdrop grabs its indigo gradient right away while the mount hangs, then shows the red picture once the mount answers.